The text-file helpers sit in their own `rt` namespace, so every caller (the profile-file code, the fuzzer, the tests) has to write `rt::ReadWholeFile`, `rt::DecodeCp932` and so on. The reader and writer methods also use a different naming style from the rest of the codebase: `PrintLine`, `Close`, `Open`, `Eof` and `LineInput`. Nothing else in the project follows that pattern. I want the helpers callable without a prefix, and the methods renamed to the lower-camel, Qt-like style (`open`, `readLine`, `atEnd`, `close`, `writeLine`). File behaviour must not change.

The helpers `EncodeCp932`, `DecodeCp932`, `DecodeTextFile`, `ReadWholeFile` and `ReplaceFile` are declared inside `namespace rt`. The file-local pieces sit in an anonymous namespace nested within it. `TextFileWriter` and `TextFileReader` are outside `rt` and reach in with `rt::` qualifiers. I will drop the outer namespace and keep the anonymous one at file scope, so the private iconv wrapper stays internal. The header must lose the namespace in the same step. Every caller needs its prefix removed: the profile-string functions, the fuzzer, and the new quiz tests that call `DecodeCp932` directly. These names now live at global scope, so I still need to check that nothing else in the project defines a `ReadWholeFile` or `ReplaceFile`.

`TextFileReader` keeps an `open_` flag. It is set from the read result and reset in close, but here it only drives the early return. I can test the read result directly and delete the member, after checking that the header has no accessor exposing it. The ordering changes: `lines_` and `next_` are now cleared before the read rather than after it. So a failed open still leaves an empty reader, `atEnd()` reports true, and `readLine()` returns an empty `QString`.

The renames are mechanical, but all call sites must follow, including the quiz drawing code. Tests should pin these cases:
- opening a missing file returns false and the reader reports end;
- reading past the last line yields an empty string;
- the writer still emits CP932 with CR LF endings and replaces the file on close.